The settings-file fuzz target no longer matches the project. The core headers it uses, the code-page and settings-file ones, now live under common/nucleo. Free and namespace-level functions are also being renamed to start with a capital letter, so the code-page decoder is now CodicePagina::DaWindows1252. The target should build again against the new layout and names, and its own helpers should follow the same naming style. What it checks must stay exactly the same.

Right now the target includes "common/CodicePagina.h" and "common/Ini.h" and decodes its random bytes with CodicePagina::daWindows1252. Both the header paths and the function name are gone in the reorganised core, so this file is out of step with every other caller. The helper testoDiRiga, in the anonymous namespace, cleans up the random text. It drops CR, LF and the given forbidden characters, then trims. It is a free function with a lowercase initial, which the new convention no longer allows. Other callers are moving the same way: ArchivioPassword::Leggi and Scrivi, CartellaProgramma::Imposta, and local helpers like Clienti and Atteso. Member functions such as leggi() and aggiungi() on objects keep their lowercase names. So I rename testoDiRiga to TestoDiRiga and update its three call sites.

I could instead keep thin forwarding headers at the old paths, or aliases for the old spellings. That would leave two names for the same thing and hide the move. Since every caller is being updated anyway, I point this file straight at common/nucleo and use the new names.

None of the fuzzing logic changes. The section still excludes ']' and the key still excludes '='. A key starting with ';' or '[' still gets 'k' in front. A value of two or more characters wrapped in matching quotes still gets '.' appended, so the quotes survive reading. The rest of the file probably calls other core functions that were renamed too, and that still needs a look. The check is that the target compiles and runs cleanly over its existing corpus. It should keep asserting that the key reads back before and after the round trip, and that writing out what was read gives the same bytes.